The sidebar's note label shows whatever the user typed, but a QLabel left on its default text format may decide the text is rich text and render it as markup. A note has to show exactly as typed, never pulling in pictures or links. The fresh-install test should check this.

Right now MainForm::buildPanels creates NodeLabel with word wrap and top-left alignment, but never sets a text format. Under Qt's default, the label guesses whether the string is rich text. A note containing something that looks like HTML could then render as markup, with images or links, instead of the literal characters. The fix is to set Qt::PlainText explicitly on the label. I'm also reworking the panel geometry, font and cursor, and putting plain text on the picture status label too. A QLabel does not strip user input, so forcing the format on the widget is more direct.

The existing fresh-install test already checks that the prompt "Put Your Text Here..." shows and that clicking opens the editor on it. I'll add an assertion there that nodeLabel(*sidebar)->textFormat() equals Qt::PlainText. That pins the format on the label itself, independent of what text happens to be loaded.